The processor caps its input queue and every bus queue at one shared frame limit, sized from the largest model latency plus slack. That one limit fits neither side. A delayed or bursty model's busses can hit it while streaming normally, and a model that gives results at a different rate than it takes input is only caught after its queues fill. Each queue should have a bound that matches what its own model's timing makes it hold. Models whose output rate is not one-for-one should be refused at load, so streaming never raises for legitimate models.

Today `requireQueueRoom` checks every queue against one `queueFrameLimit_`. `updateQueueFrameLimit` computes that limit from the maximum `latencyFrames` over the models, through `waitingFrameLimit`. The input queue and every bus queue share it. That is the wrong shape. The input queue waits for the latest model, plus the frame being mixed. A model's bus frames wait for the latest model minus that model's own lead, plus whatever it hands out early or in bursts. A single number is either too tight for a bursty or delayed bus or too loose everywhere else. The current test accepts that out-of-step models raise repeatedly mid-stream, which only holds memory in check after the fact.

I want per-queue limits built from each model's `outputTiming`: `inputFrameLimit_` for `inputFrames`, and `busFrameLimits_` indexed by bus, filled model by model for its `outputCount` busses. Each is rounded up to whole frames and clamped at a cap. `requireQueueRoom` then takes the limit as an argument. It no longer reads member state, so it can be static. `processFrameInto` passes the input limit. `queueModelOutputs` looks up each bus's limit with `.at(bus)`, so a mismatch between busses and limits throws instead of reading past the vector. The overflow-safe comparison stays: adding greater than limit, or held greater than limit minus adding.

Because a model with an output rate other than 1:1 can never keep step, `loadModel` rejects it outright rather than leaning on queue overflow. The limits get recomputed in `loadModels` after `resetBusQueues`. The memory estimate needs the new limits too. Tests should check that silent and doubling models fail to prepare, alone and beside a working model, while the tensor reading path still accepts them. A model delayed by 100 frames should stream 300 frames without error.